The grid window's tests have grown into a long run of near-identical cases. Several paste the same open–calculate–check steps with only the locator, coordinates, heading and miles changed. The warning checks are split across separate tests that each assert a different subset of what should hold. This makes the file hard to read and invites gaps. I want each family of behaviour (good targets, refused locators, refused coordinates, hemisphere flipping) expressed once as a table. Adding a case should mean adding a row. Every row should be held to the same full set of expectations, with no coverage lost.

Today each successful grid target is its own test: EL29AB, IO91WM, JJ00 and JO01, the Sydney coordinates, and the lower-case prefixes. Each repeats openGrid, a calculation, and checks on HeadingPanel and DistancePanel. Only some of them also check that no warning was raised, that HeadingLabel matches, and that the window closed Accepted. That unevenness is the real problem. A regression in, say, the closing behaviour for coordinate targets would slip past because only the EL29AB test looks at grid->result().

I'll fold the successes into one parameterised test over a row holding either a locator or a latitude/longitude pair, plus the expected heading, description and miles. The test branches on whether the locator is null. Then it builds the heading string once and asserts the whole panel, the label, the distance, the hidden window and QDialog::Accepted for every row. A PrintTo that prints the description gives readable parameter values in the test output. The comments that explain each row stay beside it: the 2.5-minute rounding, west of Greenwich at zero degrees, 0 once taken as "no position", and south/east otherwise landing in the North Pacific. For Sydney I'll type the coordinates directly through calcCoordinates rather than flipping prefixes by double-click. Flipping gets its own test below, so nothing is lost. I still need to look at whether the Panel4 visibility check after chooseCoordinates is covered elsewhere before dropping it.

The locator warnings already have a table. The three-character "EL2" test duplicates it, except that it also checked that Edit1 keeps the typed text and HeadingPanel stays "Degrees:". I'll add EL2 as a row and lift those two checks into the shared test so every refused locator is held to them. The lone Enter test for an invalid locator is thin on its own. Merging it with the lower-case Enter test makes a single story: Enter on "EL2" warns exactly once and leaves the window up (asserted, since the rest depends on it), then clearing and typing "el29" with Return upper-cases the box and calculates.

The three coordinate-warning tests become a table of latitude, longitude, warning text, and whether focus must return to the locator. The "Invalid degrees: N°29  W°94.47" case never checked focus, and I won't invent that expectation, so the flag is false there. Every row now types EL29 first and expects the locator emptied, the latitude box unchanged, the pointer at kNearDesktopCentre, the window visible and HeadingPanel at "Degrees:". That tightens the third case. I expect it holds because all three go through the same refusal path, and running the table will show it.

The double-click test spells out latitude and longitude separately, and only the latitude part checks the caret and the empty selection. A small table of box name, starting text and the text after each double-click lets the caret-at-end and no-selection checks apply to every click. It also makes room for an edge case that was untested: a bare "N°" or "W°" before any digits, which should flip to "S°" or "E°". I'll stream the expected text into the caret assertions so a failure says which step broke.

The same consolidation is going on in the home-window, main-window and compass tests, so this file follows the home-window tests' pattern of row structs with PrintTo. What the tests must pin down is unchanged behaviour: the exact panel strings, the distances with thousands separators, warning texts and pointer positions. The only behaviour newly demanded is the bare-prefix flip and the tightened checks on the rows that lacked them.